The lists are about to show sizes with the user's decimal separator, so a German user sees "12,5K". Sorting by those columns must still order them by value. Today's parsing reads only up to the comma, and its result depends on the C library's locale, so the order comes out wrong.

SortValue currently copies the text into a std::string and hands it to std::atof. It then scales the result by 1024 when the text contains 'K', with another branch checking for 'M'. atof honours the C library's LC_NUMERIC. Once the lists show "12,5K" in German, atof under a C or English locale stops at the comma and returns 12. Under a German C locale it would instead mis-read "12.5K". Either way the sort order then depends on two locales that need not agree. Setting the C locale to match would leak into other code, so I would rather parse the number myself. That means reading the leading digits, then accepting either '.' or ',' as the separator and adding the fractional digits at falling scale. The unit suffix check stays as it is.

Edge cases: text with no digits gives 0, as atof does, and a trailing '%' is simply ignored. The tests should pin down that "12,5K" equals "12.5K" (12800) and that "100%" is 100, along with the existing "2.000M" check.